Our DBC reader falls short on multiplexing and on some real-world files. A signal marked "m<k>M" is read only as multiplexed, not also as a multiplexor, so cascaded multiplexing cannot be followed. The value ranges of SG_MUL_VAL_ lines are not taken in, so extended multiplexing is lost. Signals with an unknown indicator drop out silently, and the import cannot warn about them. Files with "//" comments, before VERSION or at line ends, are not handled. All of this should be read correctly, with malformed lines reported by their line number.

Today the reader maps an indicator "m<k>M" only to kSigMultiplexed, and the existing case for signal "both" pins exactly that. The header comments say kSigMultiplexor covers "M" or "m<value>M" and kSigMultiplexed covers "m<value>" or "m<value>M", so the expectation becomes both flags together, with MuxValue still 2. That is the basis for cascades: a signal can be selected by one multiplexor and select others itself. Working out who selects whom is left to ResolveMultiplexing in multiplex.h, not to the reader.

Signals with an unknown indicator, such as "bare m" and "odd m08", are already left out of the message, and that case keeps "before" and "after" as the only signals. But nothing records what was dropped, so the log import cannot warn. The message now keeps a LeftOutSignals list of name and indicator, in file order, and the import warns with the indicator text. I extend the existing case to check the list reads "bare m" and "odd m08". The case "an indicator's line is still checked" stays: a left-out signal's line must still be fully parsed, and its bad layout still fails on line 2.

For SG_MUL_VAL_, each line names a message id, a signal, a multiplexor and comma-separated ranges "lo-hi", ending with ';'. I store the multiplexor as MuxSwitch and append ranges in written order through AddMuxRanges, because one signal may have several lines. Ranges are uint64, so I test the full 18446744073709551615 value. Spaces around '-' and ',' are allowed ("2 - 5"). Multiplexor names compare without regard to case, so "sel" and "SEL" on two lines do not count as a conflict. Two lines naming different multiplexors set HasMuxConflict instead of failing. The signal keeps its data, and the import later reports kConflict and leaves the signal out. A line for an unknown signal ("nobody") or an unknown message (7) is skipped without error. The multiplexor itself keeps empty ranges.

The parse errors should report the SG_MUL_VAL_ line: a backward range like 5-2, a missing upper end, a negative value, a non-integer 2.5, no range at all, and a missing ';'. Each case expects failure at line 4, right after kMessage1, which keeps the line counting honest.

For "//" comments I accept whole-line comments anywhere, including several before VERSION, and trailing comments after VERSION, BU_, BO_, SG_ and CM_ lines. The SG_ case matters most: a comment after the receiver list must not become a receiver, and a comment glued straight to the unit string ("%"//) must still leave the unit "%". Indented comment lines between signals must not end the message. A file of only comments is valid and empty. A single '/' is not a comment and still fails on its line. After a leading comment, an unknown word like HELLO must fail on line 2, so skipping comments does not swallow real errors.

Outside this file, CanSig needs the new members, CanMsg needs the left-out list, and the log import resolves multiplexing per message and warns in German. The corpus test gains an independent scan of SG_MUL_VAL_ lines to compare MuxSwitch and MuxRanges against. It also checks that every known left-out signal is named in some message's LeftOutSignals.